The one-bit unpacking entry points are named PackedSize and UnpackImage. Beside the level and direct-colour unpackers, these names do not say they handle the monochrome bitmap case, so callers misread them. The names should state that they are about bitmaps, while behaviour stays exactly the same.

This header declares two functions for one-bit images. PackedSize returns the bytes a width by height image takes in a layout, and it is items per line times lines. UnpackImage draws those bytes into a MonoBitmap and returns false if there are too few bytes or the bitmap cannot be created. Its siblings, PackedLevelSize, UnpackLevels, PackedDirectSize and UnpackDirect, name their kind of image, and these two don't. "Image" is also the name used for pictures in general elsewhere, such as ReadInputImage. So I am renaming them PackedBitmapSize and UnpackBitmap. I am not reshaping their parameters into the PackedShape form that the level and direct calls take in the fuzz code. That would be a bigger change, and I want this one to be a pure rename.

The header comment that mentions PackedSize() needs to follow the rename. In the implementation file, both definitions change, and so does UnpackBitmap's own call to the size function. Every other caller also needs updating, probably the reader and the fuzz or unit tests. The build will catch any I miss. The size check, the Create call and the row walk stay as they are, so the existing round-trip tests should pass unchanged under the new names. A test should still confirm that a buffer one byte short of PackedBitmapSize is refused.